Several test fixtures each write the customer file and its two parallel billing files, CustomerData.txt, ContractInfo.txt and CycleInfo.txt, with their own hand-rolled code. The copies drift and are easy to get wrong. The tests should share a single way to set up these files, with record n of each file belonging to customer n.

Right now CustomerPrint::putRecords concatenates each record's toBytes() into CustomerData.txt. It then fills ContractInfo.txt and CycleInfo.txt with spaces, records.size() times ContractRecord::kLength and CycleRecord::kLength. Lookup::putFile and Look::putTown repeat that pattern nearly word for word. Other suites do the same thing but fill the billing files from per-customer helpers such as contractFor and cycleFor. Nothing makes these copies stay parallel to the customer count. BrowsingClashingNumbers, for example, hard-codes three billing records whatever the number of customers.

I'll add one support function, declared next to businessCustomer. It takes the folder and the list of customers, plus optional callbacks that encode customer n's contract and cycle record, counting from 1. Blank records stay the default. A callback keeps callers free to pass contractFor, lambdas returning defaults, or nothing at all. That fits better than passing record lists, which would let the lengths disagree again. Callers that want no billing files can write them and then delete them. putRecords becomes a one-line forward to the new function. The existing print tests should still pass unchanged, since the blank billing files they get look the same as before.